Exporting a large mesh to a COLLADA-style document is slow. Every vertex goes through a hashed map that allocates per entry, and every number goes through a general-purpose text conversion. Exports should be faster on meshes with thousands of vertices. The output must stay byte-for-byte what printf gives in the C locale, with non-finite values still written as zero.

Right now VertexDictionary is a std::unordered_map keyed with VertexHash and VertexEqual, so each distinct vertex costs a node allocation. Numbers are written through std::to_chars with a 400-byte buffer per value. I'll make VertexDictionary a small open-addressed class that keeps its slots in one vector. reserve empties it and sizes it, Find returns a pointer or null, and Insert returns the stored index plus whether the entry is new. It keeps the same hash and equality, so deduplication works as before. Callers that use map syntax will need a look.

For text, I'm declaring WriteFixed and DecimalBefore in this header, with kMaxFixedChars as the room WriteFixed may write. Coordinates and normals are floats, and a float times 10^p for p up to 6 is exact in a double. Under 1e9 I can round that product ties-to-even and skip to_chars' general path. Anything else falls back to to_chars. A test should compare against snprintf "%.*f" at precisions 3 and 6. It should cover random float bit patterns, ties like 0.0625, negative zero, NaN and infinity (both written as 0), and large values like 3.4e38 that fall outside the fast path.